The demo run captures screenshots of the main window's tabs and some dialogs, but it never visits the Tremwick tab. That means there is no picture of its conduit and user lists after a user has changed them. There is also nothing showing what happens when those choices are applied, and no shot of the per-user information dialog. The demo should open the Tremwick tab and make a few realistic changes. It should save an image of the tab, walk through the apply confirmations, and capture the first user's information dialog. Any failure along the way should count against the demo.

RunDemo posts menu commands to switch tabs and saves a bitmap of the main window after each one. After IDM_FILE_HALVERN it moves straight on to Orvello and the About box. To show Tremwick properly I need the driver to act on list views the way a user does. The old ListSelect in the UI driver set LVIS_SELECTED and LVIS_FOCUSED on one row, but it never cleared other selections and returned nothing. There was also no way to toggle check boxes or double-click a row. I'm reworking these helpers into ListSetState, ListSelect, ListSetChecked, ListChecked and ListDoubleClick. The setters go through LVM_SETITEMSTATE, so the program receives the control's own change notifications, and they report success.

I'll put the Tremwick steps in a separate DemoTremwick(app, out) that returns bool. RunDemo can then add its failure to the count the same way it does for each bitmap, instead of growing the inline sequence further. The function opens the tab and waits until the page is shown and the conduit list has rows. Then it makes the changes. The "Expense" row gets unchecked. The "Memo Pad" row is selected and gets IDM_TW_HH2PC, so it becomes "Handhelds overwrite Desktop". Every user except the first is unchecked, and the first is selected. I match conduits by their first-column text rather than by index, because the row order depends on the seeded data. After a short sleep it saves main-tremwick.bmp.

Clicking IDC_BTNTWAPPLY should bring up two message boxes from the process, a question and then a notice. I answer them in turn with IDYES and IDOK, print each caption and text, and wait for each box to close before looking for the next. If either box fails to appear, the function returns false, so a hang can't stall the run. The function also ends early if the page never becomes ready or the info dialog never shows.

Double-clicking user 0 posts WM_LBUTTONDBLCLK at the centre of the item's label rectangle. That should open a TfmTWUserInfo top-level window. Given the seed, this is probably the user with two slots. I wait for that window to be visible, save twuserinfo.bmp, close it with IDC_BTNCLOSE, and wait for it to go away so the Orvello step that follows starts clean. The function returns a plain bool, so a failure counts as one against the demo no matter which step broke. The two bitmaps and the printed message-box text are enough to check the result by eye.